The payment-condition window test has two gaps. It never checks what happens when a clerk saves a second condition whose description already exists. It should pin down that the save is refused on the description itself: the status line reads "Registro já existe no banco de dados central.", the description label is marked invalid, and no confirmation question is asked. Separately, each register test keeps its own copy of the screenshot-saving code, and those copies should become one shared way of saving the window image.

Today the payment-condition test grabs the window into TARVELUNE_SCREENSHOTS by hand. It reads the environment variable, creates the folder with QDir and saves frmCondP.png. The party and bank tests carry their own copies of the same thing. I want one shared salvarImagemJanela(widget, name) that every test calls. With that, the QDir include goes away here, and in the bank test the extra screenshot of the account window is dropped.

The bigger gap is duplicates. After the first condition "30/60/90 com entrada" is saved, I clear the form with btnLimpar and pick "Duplicata" again. Then I type the same description and fill in quantity 2, period 30 and first-payment days 30, so every other field is valid and only the duplicate can cause a refusal. I record how many dialog texts the scripted dialogs hold before pressing Gravar.

The test checks three things:
- The status is exactly "Registro já existe no banco de dados central."
- The description label's colour equals kCorRotuloInvalido, read through corRotulo from LabelColour.h, which I include.
- The dialog count is unchanged, which proves the duplicate is caught before the "save?" question rather than after the clerk says yes.

I queue no answer for that click on purpose. If a question did appear, the count would change and the test would fail. The window probably has to make this check before it asks, and I still need to confirm that. Afterwards the test goes on with carregarCondicao(1), so the refused attempt must leave nothing behind that affects that load.